The fixed-base portal builder used by the frame-check tests is private to one test file. New tests now in progress need that same portal, so it should move to the shared test helpers that every test can use, rather than be copied.

Right now Portal(kLeft, kRight) sits in the anonymous namespace of one test file. It sets up a one-floor frame with corner joints 3 and 4 on bases 1 and 2, a beam of k = 2 and span 6 under 12 kN/m, and the fixed-end moments typed as 36 with M1 of joint 4 stored reversed. The frame-check tests are being reworked around a single convergence result and a hand-cycle table, and the new tests probably want this same frame. Copying the builder would let the copies drift apart, so I am moving it into the shared helper header next to CantileverFrame and deleting the local copy.

A function defined in a header has to be inline, or every test file that includes it would define it again. Its EXPECT_EQ on SetUpFrame still works from the header, because gtest is already in use there. The builder's body and doc comment stay as they are, so the existing Portal tests should pass unchanged, and that is the check.